The source doesn't follow a consistent line-length limit. Several lines run well past the column width used elsewhere, for example the one-line `BuildLink` body and the long `RemoteNameFor` expression. Reflow the code to the project's column limit so it reads and diffs cleanly. Behaviour must not change.

In this file, `RemoteNameFor` builds "velodrop_" plus the random part, an underscore, and the file name after the last '/'. All of that sits on one over-long line. `BuildLink` has its whole body on the signature line. Other files show the same pattern: long ternaries in message calls, long `printf` formats, and trailing comments aligned in uneven columns. The wrapped lines elsewhere seem to break at about 100 columns, so this is probably one pass of the project's formatter rather than hand edits.

Here I only break the `RemoteNameFor` return after the `+` and give `BuildLink` a normal multi-line body. I leave `HasLineBreak` and `DirectoryComponents` as they are. The expressions stay token-for-token the same, so the produced names and links cannot shift. Running the existing unit tests for remote names, links and line-break detection unchanged should confirm that. A formatter check in CI would stop the drift from coming back.